Every commit after another commit walks the whole area file again just to find its records, even though the previous commit already knew where every record lies. On large files that walk is most of the cost of each commit. A commit that follows a commit should reuse what is already known and still give exactly the same lines and list as a fresh walk.

Today ReplaceRecordAndList always calls ScanRecords on the lines. WorkingCopy::writeKeeping keeps only the bytes and the lines it wrote. So on the next pass takeLines gives the lines back, but the layout has to be rebuilt by walking the file. My plan is to let the commit return the layout of the lines it produces. Records after the replaced one move by as many lines as the new record is longer. writeKeeping can then keep that layout next to its lines, and a takeLinesAndLayout call can hand both back. The layout must come back only when the kept lines themselves come back. If anything has rewritten the file since, or a plain write followed, the stale layout has to be dropped along with the lines. I also need ReplaceRecordAndList to check that a layout it is handed at least fits the lines, and to walk the file when it does not.

In the kept-lines test I change the call to writeKeeping so it passes ScanRecords of the written lines. The test then checks that takeLinesAndLayout returns the on-disk lines. It should carry a layout exactly when nothing was rewritten, no plain write came after, and the disk still holds what was written. After that, keptLines must be null, and takeLines must still read the file back. Other tests should check that a layout handed in gives the same lines, list and spans as a walk, and that a layout that does not fit is ignored.